The realtime test proves that the processor's audio thread never allocates. It does this by counting every allocation made while a thread marks itself as the audio thread. The LV2 plugin's run() has no such check. On Linux, the LV2 entry points are where a host actually drives the plugin, and an allocation there would glitch audio under load. The wanted outcome is a test that drives both LV2 plugins through run() and expects zero audio-thread allocations. It should cover every block length up to the bound, every control port moving, values out of range and NaN, and bypass toggling.

The existing test in this file counts allocations through a replaced global operator new and, outside sanitizer builds, a replaced malloc family. A counter only advances while an AudioThreadScope is alive. It exercises the processor directly while host threads move parameters. Nothing covers the LV2 wrapper, which has its own code between the host and the processor: port reading, value conversion, bypass handling and block splitting. Any of these could allocate without the current test noticing. I want the same guarantee at the boundary a real host calls.

I'll go through the real entry point, lv2_descriptor, rather than reach into wrapper internals. That way the test sees exactly what a host sees. I loop over plugin indices 0 and 1, treating index 0 as stereo and index 1 as mono. That assumption needs checking against the wrapper's descriptor order. The port layout comes from product/TarnwickLv2Ports.h: control ports come before firstAudioPort, numControlInputs says how many of them are inputs, and there is an enabled port for bypass. Audio ports follow, inputs first and then outputs, so 2 × channels buffers are connected. Every control port, including any outputs, gets a float slot. Buffers are sized 4096, which I take to be the bound on block length; that should be checked against the wrapper's declared maximum. The whole test sits under __linux__, since that is where the LV2 headers and build probably exist.

The block length steps as length = length*3+1 from 1 up to 4096. This gives mostly non-power-of-two sizes including 1, 4, 13 and so on, so partial sub-blocks get hit. For each length there are seven rounds. Each round rotates the control values through 0, 1, −50, 3, 12, NaN and 0.5 so that every port sees out-of-range values and NaN. Enabled drops to 0 every third round, so bypass switches on and off repeatedly, which is where a crossfade or reset path might allocate. The inputs are filled with a sine so the DSP has real signal. The scope wraps only the run() call, so buffer filling and setup are not counted.

The assertion is that the counter reads zero after all lengths for each plugin, with the URI in the message. Instantiate, activate, deactivate and cleanup happen outside any scope, since those are allowed to allocate. The new <vector> and <limits> includes support the buffers and the NaN value.